The stock routines still read the database through the old result types. There, a failed query and an empty answer look almost the same, and columns are picked by position. The stock panel also builds and runs its own per-warehouse stock query inside the screen code. I want the stock module to report read failures explicitly and to read columns by name. It should also offer the per-warehouse stock list of a product, so screens ask it for the data instead of writing SQL. What users see must not change: the same warnings, the same zero when nothing is stored, and the same warehouse order.

Today `leer_stock` calls `consulta` and gets a `FetchedRows`. It prints `kErrorLectura` when `NetErr()` is set, and otherwise takes `rows[0][0]`, or a zero `Decimal` when there are no rows. `sumar_stock` runs its insert-or-update through `db::run_on` and tests `NetErr()`. The per-server `EXISTEN_TRANSF_PEND` returns `!consulta(&server, sql).rows.empty()`, so whether a failure counts as "nothing pending" depends on what `consulta` happens to leave in `rows`. The panel's `leer_bodegas` uses `consulta_bodegas` with `select bodegas.*` and walks `GetRow`/`FieldGet` from 1 to `LastRec()`, stopping on `NetErr()`.

The root issue is that the old results carry errors as a side flag next to possibly-empty data. I'd rather move these callers to `db::query`, which returns a `db::Result<db::RowSet>`. Every caller then has to decide what a failure means. I keep that decision visible at each place, not hidden in a helper. A small `en` helper covers the nullable `db::Server*` that `leer_stock` and `sumar_stock` receive. It turns a null server into `db::Error{db::kServerGone, db::kNoConnection}`, so a missing connection follows the same failure path as a failed query. On top of it, a `saldo` function reads the `stock` column by name through `db::first_value` and yields a `db::Result<Decimal>`. `leer_stock` keeps its contract: on error it tells the console and uses zero, and the "Stock insuficiente..." check still compares against whatever value it ends up with. `sumar_stock` simply tests the result's truthiness. For transfers I state the rule outright: a query that fails finds nothing pending.

For the panel I move the query into this module as `stock_de_bodegas`, returning a result of a vector of `StockEnBodega`, which replaces the screen's private `LineaBodega`. I keep the join, the `codi_form` condition for type "P", the `onlyNonZero` filter and the ordering with the `numero_bod` tie-breaker unchanged. I narrow the select to `bodegas.nombre_bod, stock_bodegas.stock` because only those two columns are read. Each row's values are fetched by name, and any lookup error is returned instead of skipped. The screen then just maps a failure to an empty list, which is what the old loop effectively did on `NetErr()`. Keeping SQL out of the screen matches how the other screens are moving their lookups into data modules.

There are a few edge cases. A product with no stock row must still read as zero, and the comment on `saldo` commits to that. I still need to confirm that `db::first_value` yields a value rather than an error when there are no rows; otherwise `leer_stock` would start printing `kErrorLectura` for products that were simply never stocked. The left join gives a null `stock` for warehouses without a row, and I expect `as_decimal()` turns that into zero as before, but that is worth checking too. `stock_de_bodegas` calls `db::query(sql)` without a server, presumably on the current session's server, as the old `db::oServer().get()` call did.

On the include side, this file needs `db/query.h`. The panel drops `db/session.h`, and it now depends on the stock header for the new type and function, which have to be declared there. Callers of `consulta` elsewhere are unaffected.

Tests should pin down the following. `leer_stock` with a null server prints `kErrorLectura` and returns zero. A missing row returns zero with no error message. The insufficient-stock warning fires only when the quantity exceeds the stock read. `sumar_stock` returns false and alerts when the server is null. `EXISTEN_TRANSF_PEND` returns false on a failing query. `stock_de_bodegas` keeps the warehouse order, reports unrowed warehouses as zero, respects `onlyNonZero`, and propagates query errors.